When xmotool saves a movie, each Model element keeps only its id, objectid, position and rotation. Its physics and shadow settings (physical basis, shadow casting, mass) are dropped. A save-then-load round trip loses that data, so saved files should keep these attributes.

The save test loads movie/basic.xmo and writes it out. It then checks that the output holds a Model line that ends right after rotation="0 1 0 90". That means the writer emits only id, objectid, position and rotation for a model. Whatever the loader read for physical basis, shadow casting and mass is lost. The fixture probably sets those values, since the new expectation names them. I have to confirm that basic.xmo really carries physicalbased="true", castshadow="true" and mass="2", or add them to it.

The fix belongs in the writer: emit these three attributes in a fixed order after rotation. That keeps the output deterministic and lets the test match one exact substring. Mass should print in the shortest form, "2" and not "2.000000", to follow how the position values are printed. I still need to decide whether to write the attributes when they hold defaults. Always writing them is simplest, but it changes other saved files and any tests that compare against them, so those need a look. The test should pin the full line and keep confirming that xmotool check accepts the output.